Counting leading zeros (vclz/vclzq) on 8-bit and 32-bit lanes is slow in the portable fallback. Each lane goes through a scalar bit-counting helper, and the result only vectorizes if the compiler manages it. The sign-count forms (vcls/vclsq) for those widths are slower still. They build a select of the inverted input, call the zero count, and then subtract one as a separate vector. I want these eight zero-count functions and the matching 8- and 32-bit sign counts to work on whole vectors, with no change to their results, including for zero lanes and the top bit.

Right now QUARN_DEFINE_VCLZ_ generates all eight clz functions from one template. Each one converts to the private form, loops over N lanes calling quarn_x_vclzb_* or quarn_x_vclzs_*, and converts back. The signed variants have their own scalar helpers. The cls functions for 8 and 32 bits go through quarn_vbsl with quarn_vcltz and quarn_vmvn, call vclz, and then call quarn_vsub with a dup of 1. The only exception is vclsq_s32, which already computes a XOR (a >> 31) directly and has its own SSE2 branch. So every count is a per-lane scalar routine wrapped in two or three extra vector operations.

For 8-bit lanes I'll write one whole-vector helper that takes a `top` argument: 8 for the zero count, 7 for the sign count. That way vcls gets the minus one for free. When a byte shuffle is available, a 16-entry table gives the leading zeros of each nibble. I add the low nibble's count only where the high nibble is zero, which reaches 8 for a zero byte. Without a shuffle I smear the highest set bit downward, popcount by pairs, quarters and nibbles, and subtract the result from `top`. The 8-byte forms duplicate their lanes into a 16-byte vector, unless QUARN_VECTOR64_AS_128 says the lane-wise view is already 128 bits wide.

For 32-bit lanes I'll reuse the float-exponent idea that the 16-bit code below already uses. Converting the whole 32-bit value directly won't work. Anything at or above 2^31 would convert as a negative signed int, and anything past 24 significant bits could round up into the next exponent. So I split on 2^15. Large lanes drop their low 15 bits, leaving at most 17 bits, so 2r converts exactly and its exponent field is 127 plus the bit length of r. Small lanes keep their value and convert as 2a + 1, which also gives zero a proper exponent instead of 0.0f. The all-ones `small` mask does double duty: subtracting it adds the 1, and shifting it right by 28 gives the extra 15. The count becomes `base` (144 for the zero count, 143 for the sign count) plus that 15 where small, minus the exponent. I checked the arithmetic: 0 gives 32, 1 gives 31, 0x8000 gives 16, 0xFFFFFFFF gives 0. Where QUARN_VECTOR_CLZ32 marks a real vector clz, I keep a plain loop over quarn_x_vclzs_u32 and subtract 144 minus `base`, so that branch stays easy to vectorize.

The signed clz functions just reinterpret to unsigned and back, since the counts are identical. On the cls side, the 8- and 32-bit forms compute a XOR (a < 0) or a XOR (a >> 31) and pass the result straight to the new helpers with 7 or 143. The separate SSE2 branch in vclsq_s32 goes away. I still need to check that the lane-wise conversion helpers, such as quarn_uint8x8_to_lanewise_ and quarn_int32x2_from_unsigned_lanewise_, exist for every type used here, and that the cls file can reach the new helpers through its includes.

Edge cases to watch are lanes equal to 0 (count 8 or 32), lanes with only the top bit set, and the lanes on either side of the 2^15 split (32767, 32768, 65535). For the sign count, 0 and -1 must give 7 or 31, and the most negative value must give 0. In the shuffle path, bytes with a zero high nibble exercise the low-table addition.

Tests should compare every function against a scalar reference on exactly those values, plus random inputs. They should run on each build configuration: with and without the byte shuffle, with and without the vector clz32 macro, and with 64-bit vectors both native and widened to 128. That way each branch gets covered at least once.